When a member row fails partway through, after its record was already saved, the run gives no way to learn that the record stayed or which member number it got. Batch commits and per-row reporting need to know which member number exists, so that a partly imported row can be reported and handled correctly.

Today MemberRow::import assigns the serial number through AssignAutoSerialNo and fills the columns. It then reads VCM_ID back as memberNo to hand to the opening-balance entries. That number lives only in a local. Once the record is saved, a later failure (for example in m_openingBalance.write) throws, and the caller cannot tell that the member record remains or what its number is. The new batching and observer work in ImportRun needs exactly that to say what became of a row that did not import whole.

I am storing the number in a member, m_saved, and exposing it through savedRecord(). I reset it at the top of import so a row that fails before saving does not report the previous row's number. I set it right after the number is read, before the truncation logging and the balance entries, because from that point on the record stays even if something later throws. A test should check two things. A row that fails before the save reports no saved record, even after an earlier successful row. A row whose entries fail reports its own member number.